Two places turn the system's UTF-16 into UTF-8 for display, and both carry their own copy of the rule that shows a lone surrogate as U+FFFD. The rule should live once, in the shared UTF conversion code, so the two cannot drift apart.

In this file, Utf8(const wchar_t*, size_t) copies the units into a std::u16string and first tries qf::ToUtf8. Only if that fails does it walk the units, skip valid high/low pairs and replace any other surrogate with 0xFFFD, then convert again. Utf8Shown in another file does the same walk over a std::wstring, but it does it every time, with no first attempt. These are two copies of one display rule. One of them can get fixed or changed while the other does not.

I am putting a single ToUtf8Shown(std::u16string_view) in namespace qf, next to ToUtf8. Its header comment says the result is for showing only. Both callers will then just reinterpret their wchar_t data as char16_t and call it. I am dropping the fast path that tries the plain conversion first. Valid input comes out the same either way, and one code path is simpler. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low followed by a high. In every case the output should keep the pairs and show only the strays as U+FFFD.